When a relay's name resolves to several addresses and the first one never answers (its SYNs are dropped rather than refused), the connect attempt spends its whole time bound on that one address and fails, even though a later address would answer at once. Each address except the last should give way to the next after a bound of its own. A refused address should give way immediately. The last address should wait as long as the overall attempt allows. When every address fails, the error should still report the last failure plainly, for example a refused connection.

Today the TCP step of opening the relay connection tries the resolved endpoints in order with nothing but the whole attempt's bound over them. A refused address fails fast and the next is tried. A black-holed address keeps its connect pending until the kernel gives up or the attempt's bound fires, so the later addresses are probably never reached. With several A/AAAA records, one dead address is then enough to make the relay unreachable.

I want a `connect_tcp` that takes the endpoint list and a `per_address` duration and returns either a connected socket or an error string. For every endpoint but the last, it races `async_connect` against a `steady_timer` set to `per_address` using awaitable operators. If the timer wins, it closes the socket and moves on. The last endpoint gets no per-address timer, because nothing comes after it and the bound on the whole attempt already limits it. If the list is empty, the result is `host_not_found`, and the socket is closed before each try. I prefer this to `asio::async_connect` over a range with one deadline, which cannot skip a single silent address. It is also simpler than racing addresses in parallel, which would need more state and cancellation.

The test has to produce a truly silent address without any network. A loopback listener with `listen(0)` whose accept queue is full drops further SYNs, so I fill it until a connect hangs for 300 ms, with a cap of 16 sockets. The filler sockets live on their own io_context so their hanging connects do not keep `io` running.

The test should check three things. First, "silent, then answers" and "refused, silent, then answers" both reach the live endpoint, and each takes at least the 300 ms bound. Each accept is drained afterwards. Second, `{answers, refused}` succeeds, which shows an address that answers within its own bound is kept. Third, a lone refused address fails with "IO error: Connection refused (os error 111)", so the error text stays stable. How the attempt-level bound and its step naming are wired through `open_websocket` still needs a look against this.